DBC import does not take the configuration's peer-to-peer CAN setting into account for messages whose source is "any" address. With peer-to-peer on, such messages can keep the "any" address (254). With it off, which is also the case when no general parameters have been saved, a real source address is required. The import dialog should show the right state for each message and block the import until an address is given. The imported rows should carry the address that actually applies.

Today the DBC import dialog probably treats messages with an "any" source address the same way regardless of how the active configuration is set up. The peer-to-peer flag lives in the configuration's ParGen file as Can_Peer, next to values such as Eth_NumByte_IN. If the importer does not read it, it either lets "any" through when the bus cannot use it, or forces an address when peer-to-peer would allow 254. I need to check how the dialog currently builds its per-message source-address control and where its import button's enabled state is computed.

The plan is to read Can_Peer from the active configuration's ParGen when the dialog opens. If the file or the tag is missing, I treat that as off, because "no parameters saved" must behave like peer-to-peer disabled. With peer on, the source-address box for an "any" message shows the peer wording (text 2013) and import stays enabled, so the row is written with 254. With peer off, the box shows the prompt text 2239 and import stays disabled until the user enters a concrete address. That address is then what lands in the row. Keeping the decision in the dialog seems better than patching rows after import, because the user sees why import is blocked at the point where they can fix it.

The test runs both settings against the windows_1252.dbc fixture. In each run it checks the first message's PGN, records the box text and the import button state, sets 17 only if the button is disabled, and then clicks import. It pins three things: the shown text (s.T(2013) or s.T(2239)), whether import was enabled, and column 2 of the first row ("254" or "17"). A safety timer closes any dialog that is left open so the test cannot hang.